With g++ 12 at -O3, the build emits a -Wrestrict warning from sequence_lines, where a string literal is concatenated with a temporary string. The warning is a false positive, but it clutters builds and breaks -Werror builds. The generated text must stay byte-for-byte identical.

sequence_lines builds "DATA SEQUENCE" lines, one per 50 letters. Within a line it steps k by 10 and appends a space followed by the first min(10, letters - k) characters of "ACDEFGHIKL". Today that piece is written as " " + std::string(...).substr(...), so a literal is joined to a temporary std::string. At -O3, g++ 12 inlines that operator+ and falsely reports overlapping memory under -Wrestrict.

I'll drop the temporary: append the space as a char, then append the needed count straight from the literal with append(const char*, n). The bytes stay the same. The count still comes from min(10, letters - k), which is never above 10, and the final short chunk still stops at letters. I'll add a short comment on why the pieces are appended separately, so nobody folds them back into one expression. A test should compare the output exactly for letters of 0, 10, 50 and a count that is not a multiple of 10.